Every action in the engine records its events in a plain std::vector<NetEvent>, and nearly every action records only one or two. Each action therefore allocates a small heap block and frees it again, and on the packet-moving hot path that costs more than the rest of a hop. We want the per-action event list to stop paying for a fresh heap allocation each time, without changing what callers see. Events should still come in order, lists should still be copyable and movable, and the C API, Python bindings, tests and benchmarks should keep working.

Today emit appends to a std::vector<NetEvent>. NetActionResponse::Success and Error each hold such a vector, and code throughout the project passes it around: succeed, undo_action, events_of, add_events, events_to_python, and the test and benchmark helpers. A typical action makes a vector, pushes one or two events, returns it and drops it. That is one malloc/free pair per action, and that pair is the dominant cost of a hop. The vector itself is fine. The allocation is what hurts.

I'll keep std::vector and give it a custom allocator, and expose the result as a single EventList alias so that every signature changes mechanically. The allocator is stateless (is_always_equal, operator== always true, propagate on move assignment), so moves and swaps stay cheap and a block can be freed by any instance. allocate and deallocate live out of line. Freed blocks of a few events go into a per-thread cache keyed by capacity, and larger ones go back to the heap. A block may be freed on a thread other than the one that made it, for example when a response crosses into Python, so the freeing thread simply keeps it. That avoids locking, at the cost of caches drifting between threads. The rebind asserts that only NetEvent is ever asked for, since lists hold nothing else. I prefer this to a small-buffer vector type, which would change move semantics and touch every caller's API. I'll need <cstddef>, and <type_traits> for true_type probably comes in transitively, though it is worth a check.

The allocate side has edge cases. n of zero must not happen, or must be handled. Capacities above the cache size must fall through to operator new. Thread exit must free the cached blocks. Tests should cover copying and combining lists (the Undo test inserts b's events into a copy of a's), a list made on one thread and destroyed on another, and repeated actions reusing blocks rather than growing memory.